Sending a text command line that is already fully built, such as a per-chain line, costs extra string copies. The line is wrapped in a generic command value and copied again when its ending is attached. Callers want to hand over the finished line and have it sent as it is today, with failures reported the same way.

Today, sendCMD is the only guarded way in. It wraps sendUnguarded in a try/catch, logs "Exception while sending command" and returns ERROR_SEND_CMD with the described failure. A caller holding a ready std::string has to turn it into a Value first, and the ending is probably added to yet another copy. I'm adding a public sendText that takes the line by value, so callers can move it in. A private sendTextLine appends the ending in place and sends it. Wrapping the line in a Value and calling sendCMD is exactly the copy I want to avoid, so that is out.

I don't want a second copy of the try/catch either. I'll lift it into a private guarded template that takes a callable, and have both sendCMD and sendText go through it. The logging and the ERROR_SEND_CMD message then stay identical. The text branch of sendUnguarded should probably route through sendTextLine as well, so both paths produce the same wire bytes; that still needs a look.

Tests should pin down three things. sendText(line) and sendCMD(Value(line)) send identical output. An exception in the connection comes back as ERROR_SEND_CMD with the same message text. The delay argument, whether nullopt or 0, behaves the same on both paths.